On the keymap page the header shows the name of the edited keyboard model. In a narrow window, such as one 400 wide beside the compact pane, a long name either takes too much room or gets clipped at the label's edge. The name should take only its own width, up to 140 wide. Where the header has less room, the name should be cut with an ellipsis and the full name shown in a tooltip. The model label should still report the full name.

The model label on KeymapEditorPage, reached through modelLabel(), holds a child QLabel named "modelName". The existing test checks that the label names the model and flags a mismatch, but nothing bounds how wide the name is. Nothing checks what happens when the header is narrower than the text. A plain QLabel draws its text at whatever width the layout gives it. Where the layout squeezes the label below the text's advance, the glyphs probably get cut mid-character. I want the name's width capped at 140. When the space it actually gets is smaller than the text, the text should be elided on the right against contentsRect(). That has to be redone on every resize, not just when the name is set. The full name goes into the tooltip and stays in name(), so callers and the mismatch logic keep working. I prefer eliding to letting the label shrink and clip, because a cut-off glyph at the edge reads as a rendering fault.

The test builds a JIS configuration whose name is "KORVANE_JIS". It checks two page widths: 1252, where the name must appear whole, and 352, the page's width in a 400-wide window beside the compact pane, where it must end in U+2026 and carry the whole name as its tooltip. At both widths, after posted events are flushed, the label must be at most 140 wide, and the text's horizontal advance must fit inside contentsRect().